Once the server runs as a cluster of nodes, a user can only place a temporary call to someone logged in on the same node. A user logged in on another node is reported unavailable. A user who logs in on a second node also keeps the old session open on the first node. Calls should reach a user wherever they are logged in, either side hanging up should end the call on both nodes, and a new login on any node should end the old session cleanly so a user is present in only one place.

Today startCluster wires only voice, floor and floorLost events. onClusterFloor applies any floor event from another node to floors_ without checking that this node knows the group. Temporary call ids come from each node's own counter starting at kTempGroupBase, so two nodes would number their calls alike, and their floor events would collide. I plan to give each node its own range through the cluster's callGroupBase. onClusterFloor should also ignore a group for which membersOf returns null, because that is probably a call between users on other nodes.

In this file I subscribe to the new cluster events. On replaced, I look the user up with online(). If the session is here, I send it a logout ack, close it after sending, and run onClosed so local state is released as for a normal logout. On callEnded, I act only if the call exists and has a remoteNode. I unlisten the group, then clear remoteNode before calling endCall(groupId, 0). Clearing it first keeps endCall from telling the other node again, which would loop. I also add clustered(groupId), which says whether floor and voice for a group go to the cluster. If a call exists, the answer is whether it has a remote node. Otherwise it is the configured-group test, groupId < kTempGroupBase. Without a cluster it is false.

Other pieces still need a look: the floor and voice paths should consult clustered, and endCall should notify the remote node. Tests should cover three cases: a second login on another node closes the first session with a logout ack, a remote hang-up ends the local call without sending an end message back, and floor events for unknown groups are dropped.